When a page is saved and opened again, two choices are lost: the icon picked for the page and the mark that says a picture is only decoration. Both should be saved with the page and come back exactly as they were. Older readers must still open these files, so the new data has to come after the fields they already know. A page that uses neither choice must still save byte for byte as it does today. Damaged or odd data in this part of the file should not hide the rest of the page.

Today the writer adds a page options section after the trailer only when a flag is set or the page has `Standards()`. It holds a flags byte and then, if there are standards, the language and the description. `ReadOptions` reads the same fields in that order and keeps the language and description only when the language looks like a language tag. The icon and the decoration marks are not saved at all. I will add them to the end of this section. Fields that older readers know stay in place, and a file that uses neither choice is unchanged.

When there is an icon or a decoration mark, I write the language and description even if they are empty. After them come the icon, a count, and each decorated picture's position among the blocks actually written. The position skips null chunks and kinds out of range, the same way the block loop does. Because the language is empty, the tag check rejects it on reading, so `Standards()` stays false. The test checks this. `ReadOptions` also needs to know which block this file's blocks start at, so it gets a `firstBlock` parameter and its callers have to be updated. `ReadPageFile` clears the options before it reads, and it probably has to clear the icon as well.

A mark counts only if it points to a picture block. Negative indexes, indexes past the end, and non-picture blocks are skipped. The loop also stops once fewer than four bytes remain, so a huge count does no harm. The test should check the exact bytes of the new section, a round trip that writes back the same bytes, a mark section with bad indexes where only the real picture is marked and the block count stays six, and that clearing both choices gives the old bytes again.